The error log is only trimmed when the log size check runs, so in a session that stays open for a long time the error log can keep growing far past its size limit between checks. I want the error log kept under its limit on a regular schedule, roughly daily, while the application runs, independent of whether anything else triggers a size check.

Right now CheckLogSizes is the only place that compares errorLog_.SizeInKB() against kErrorLogLimitKB and, when it is over, calls TrimOldest(kTrimPercent) inside Guarded. How often CheckLogSizes runs depends on its callers, which I still need to check, but a long-lived session can clearly go a long time without it. I'll move the trim into its own method so the check and a periodic trigger share the same logic, and have CheckLogSizes call it first, exactly as it does now. The operation-log reminder stays a separate path, because it prompts the user and respects modalDialogOpen_. A silent trim needs neither.

For the periodic part I'll create a QTimer owned by owner_, with the VeryCoarseTimer type since precision doesn't matter for a daily job, and an interval constant for roughly a day. I'll connect timeout with the timer itself as the context object. The destructor deletes the timer explicitly so it can't fire into a destroyed reminder, because the owner widget may outlive this object. The header needs the new member and constant. Tests can't wait a day, so I'll add a SetTrimInterval hook that restarts the timer with a short interval. A test should check that an oversized error log gets trimmed once the timer fires without CheckLogSizes being called, and that a log under the limit is left untouched.